The Quit entry in the menus has no icon of our own. When the user has not put a file in their icons folder, we fall back to the desktop theme's "application-exit", so it looks different on every desktop and is missing wherever the theme lacks it. I'd like Quit to use a drawing we ship, in light and dark variants chosen by the dark-mode setting, just like the tree and user-list icons. A user's own file should still win over ours. The freedesktop name should still be reported so callers have a last resort.

Today, asking the resolver for ICON_KIND_MENU row 5 returns nullptr in every variant when the user's folder has nothing for it. The only thing the caller gets back is system_name set to "application-exit". In detect mode with light chosen (gui_dark_mode = 2) and no quit-light.png, the test helper reports "(none)". On screen, the "gtk-quit" image is therefore named from the icon theme. Tree and user-list rows already resolve to compiled resources such as "/icons/tree_channel.png" and "/icons/tree_channel-dark.png", and menu rows have nothing like that. The fix is to add quit.png and quit-dark.png to the compiled resources and give the menu row the same light and dark lookup.

I keep the user's files ahead of the compiled images. In dark detect mode, icons/dark/quit.png from the user still wins. In light mode, a user's quit-light.png still beats our "/icons/quit.png". I also keep filling in system_name even when a path is found, rather than only on failure, so callers keep their fallback if loading our resource fails. That changes how callers handle the return value. A non-null path is allocated, so the test must g_free it instead of comparing it to nullptr. Any other caller that assumed menu rows always return nullptr probably needs a look. Rows with no image at all, such as ULIST row 6, still return nullptr.

On screen, "gtk-quit" should no longer resolve through the theme by name. It should be our own drawing, and in the light variant. The menu-image code that builds the GtkImage probably needs to take the resolved path first and only use the theme name when there is none. The existing "lwk-menu-find" → "edit-find" check may no longer prove the theme path. I'll replace it with an id that is neither a menu row nor ours, "gtk-media-play", which should map to "media-playback-start". The "weather-storm" case shows an unmapped name passes through unchanged.

The tests should pin down several things. Menu row 5 gives "/icons/quit-dark.png" for dark and "/icons/quit.png" for light in detect mode when no user file exists. The user's variant file overrides the compiled image. system_name is still "application-exit" when a path is returned. The on-screen quit image is not a named theme icon, while non-menu stock ids still map to freedesktop names.